The processor keeps a long flat run of atomics for the transport, the gains, the loudness match and some window settings, all as loose members side by side. Nothing in the declarations shows which values belong together, so the code that touches them, like track loading, the rate change in prepareToPlay and the analysis worker, is harder to follow than it needs to be. The public getters also carry get/is prefixes that we want to drop, and today they would clash with the member names. The state should be grouped by concern, with behaviour left exactly as it is.

Right now loadTrack stops playback through a bare `playing` flag. restartPendingRematch checks `rematchPending`. swapInTrack reads `matchApplied`, writes `trackGain` for the slot, clears `matchReady` and sets `analysisStatus` back to idle. The rate-change branch of prepareToPlay clears `playing` and `matchReady` and calls resetGains. Each of these names is a loose member of the processor, so a reader has to know from memory that `matchReady`, `matchApplied`, `rematchPending` and `analysisStatus` form one piece of state, the match, and that `trackGain` and the output gains form another.

I want to move these into small grouped members: the transport (`playing`, `position`, the cue, resume and slot values), the gains (track gains, output gain, ceiling, makeup, matched loudness), the analysis flags, and a window-state group that holds `playFromStart`. There is a second reason this is needed. I also want to rename the public accessors to plain nouns such as `playing()`, `matchApplied()` and `trackGain(int)`, and those names cannot live next to data members with the same names. I could add a suffix to every member instead, but that keeps the flat layout and fixes only the name clash. Grouping fixes both problems.

This is meant as a pure rename. Every load and store keeps its place and its order. That matters most in measureAndPublish, where the status is stored last so that a reader who sees `finished` also sees every gain stored before it. It also matters in swapInTrack, where the new track's gain is stored as 0 when the match is kept, so the track stays silent until it is measured. The change reaches past this file: the transport functions, resetGains, the analysis worker, the header's accessors, and probably the editor code that calls the old getter names, which still needs a look.

Tests should show that nothing changed in behaviour. Loading a track while the match is applied and the loop is fitted should leave that slot's gain at 0 and the rematch pending. Loading without the match should reset the gains. A change of sample rate should stop playback, clear the match and leave the analysis status idle. Start and stop should still respect "Play from Start" when they choose the cue and resume positions.